The codegen helpers for reading a node's parts keep their own copy of the "operand i, or an empty handle if absent" logic. They also keep their own template-parameter and function-parameter readers, which the model's declaration views duplicate. Two copies can drift, so the try/catch/finally, parameter and template-parameter accessors should read through the one shared model view. There should also be a test showing that these accessors look only at operands and never at children, and that a missing part comes back as an empty handle rather than failing.

Right now the codegen header declares a free `operandOf`, and the matching source file defines it. It returns an empty `NodeHandle` when the node is null or the index is past `operands.size()`. `tryBodyNode`, `catchClauseNode`, `finallyNode` and `catchClauseCount` are built on it. So is `parameterNodeAt`, which reads operand i of operand 2. The codegen side also has `templateParameterNode` and `templateParameterNodeCount`, which return nothing unless the kind is `TemplateClass`. The declaration views in `model/declaration_views.h` already provide `model::IRCore::operandOf`, `IRFunction::parameterNode` and `IRClass` template-parameter accessors, so the codegen versions duplicate them.

I'll include the declaration-views header and point the try helpers at `model::IRCore::operandOf`. `parameterNodeAt` will delegate to `model::IRFunction(node).parameterNode(i)`, so native declarations are read exactly as functions are. The local `operandOf` and both template-parameter functions go away, and their callers move to `model::IRClass(...).templateParameterCount()` / `templateParameter(i)`. Any remaining callers of the removed names still need a look. Keeping thin wrappers would be less churn, but it leaves two definitions of the same layout rule.

The test needs to pin down the edge cases. A node's `children` must be ignored, so I put a stray block in `children` and check that `tryBodyNode` still returns the operand. A catch index past the end returns empty. A missing finally returns empty. `catchClauseCount` on an empty handle is 0.

For a method whose operand 0 is an empty handle standing in for "no template parameters", `IRFunction::isTemplate()` should be false. Parameters should still resolve from operand 2, with out-of-range giving empty. For a `TemplateClass`, the count and first parameter should come from operand 0. After switching its kind to `Class`, the count must drop to 0 and the lookup must return empty, which keeps the kind check the old helpers made.